When a production registration keeps its stock totals to write at its end, ensuring that the warehouse row for a product exists still issues a no-op UPDATE on that row. That claims the row at once. A second registration then waits on the first one's totals even though they are not written yet. The existence check should not hold the row in that case.

Today garanteLinha tests whether the ArmProd row for a product and warehouse exists by running an UPDATE that sets ControloUser to itself. A changed-row count above zero means the row is there. If not, it checks the warehouse and inserts the row. The side effect is a row lock held until the transaction ends. Normally that lock is harmless, because the totals statement follows right away. When AcumuladosAdiados::Activa(db) returns a registration, though, the totals UPDATEs are kept for its end. The early lock then makes a concurrent registration wait for the whole first one. So in that case I switch to a plain SELECT COUNT(*) with the same WHERE. The deferred statement claims the row when it runs, and the insert path stays the same. Outside a deferred registration the UPDATE stays, so the existing behaviour holds. The file also needs to include AcumuladosAdiados.h.

A test should show that the rows written with and without deferral are the same. It should show that a refusal at the end rolls back as completely as one partway through. It should also show that a second registration no longer blocks on the first one's totals.